Zoom is passed around as a bare int32_t, where 0 means full screen, 1 normal and 2 double. Any int32_t is accepted, and setZoom could be handed full screen even though full screen has its own entry point. Zoom should be a named type that the shell, the player state and the host ports all share, so the meaning is clear and invalid values are caught.

Today setZoom in this header takes an int32_t. The meanings 0, 1 and 2 live in private constants in the commands source, kZoomFullScreen, kZoomNormal and kZoomDouble, and in a comment on ShellState::zoom. The frame port's setZoom(int32_t) and resizeWindow(width, height) depend on the same convention. Nothing stops setZoom(player, 0) from putting the window into full screen by a side path, even though enterFullScreen is the documented way in.

I want a Zoom enum in the playback window layout header, because that header is what the player state, the ports and this header will all include. setZoom then takes Zoom, and its comment says full screen goes only through enterFullScreen. Probably setZoom should ignore Zoom::FullScreen, or assert on it. The callers change to Zoom::Normal and Zoom::Double, and the zoom helpers move out of the commands source. A test should check that each command sets shell.zoom and the right menu checks, and that the window is resized.